The CSV export and re-import round trip does not cover a foreign-currency item that is paid at a different exchange rate from the one it was invoiced at. When such a payment is paid, the engine books an exchange difference against the gain or loss account. Today the export probably writes that difference out as a journal row of its own. Re-importing the payment then books the difference a second time, and the target book no longer matches the source. The round-trip test should pay the foreign invoice at another rate and show that both books agree.

In the test fixture, fillSource books a foreign debtor invoice R-3 but never pays it. The parameterised round-trip case "ForeignDebtorInvoice" therefore only compares R-3 itself. I want the fixture to set a new rate of 1.15 on the source, reload, and pay item 100002 under R-3 with 100.00. That makes the engine book an exchange difference, and the case becomes "ForeignDebtorInvoiceAndPaymentAtAnotherRate", comparing R-3 and Z-R-3. In SetUp the target book also needs setExchangeRate(1.15). Its rate table holds today's rate of the source, not the rates the bookings had. The BASISBETRAG column is what keeps each booking's rate on import, and that is exactly what this case tests.

The fix in the exporter is to leave out those exchange-difference rows, because the import of the payment books them again. I could filter on BuchungsTyp, as the exporter already does for the TAB KursDiffBuchung rows. But those rows may differ from these, so I identify the rows structurally instead: a row between a partner and the gain or loss account, under the voucher and OP_Nr of a real settlement. The exchange accounts come from the state's KursgewinnKonto_Nr and KursverlustKonto_Nr, with 0 dropped.

There are edge cases. A settlement row whose counter account is itself an exchange account must not count as a payment. Rows with OP_Nr 0 never qualify. A plain booking to the gain account that is not tied to a payment must still be exported. The test should pin down that after import, R-3 and Z-R-3 match row for row, with exactly one exchange difference in the target.